When the character editor is open and the user draws dots on the board, the data are not always marked as modified. Drawing after a Save, with the editor left open, leaves the dialog thinking nothing changed, so exiting skips the save prompt and the drawing is lost. The reverse is also wrong: just opening the editor with TXT counts as a change. Every drawing should count as a change and reach the save prompt. Opening the editor alone should not.

Today OpenCharEditor treats the TXT button as a line change of its row. It calls OnLineChanged, which runs state_.LineChanged, enables the next row, loads the line into the editor and emits rowChanged. So opening alone marks the data modified. Drawings on the board, meanwhile, have no route back into the dialog state. After a Save clears modified, a dot drawn with the editor still open never marks the data dirty, and exit will not ask to save. I will pull the row-enabling loop out of OnLineChanged into an EnableRow helper. OpenCharEditor will then call a state method that only enables the next row without setting modified. I am calling it state_.EditorOpened, and it still has to be written in the state model. After that it loads the line directly.

For drawings, I will hook the editor's lineEdited callback in CreateCharEditor. The handler runs state_.LineChanged, enables the returned row and emits rowChanged, but does not call LoadLine, since the board already shows the drawing and reloading it would be wasted work and might disturb it. Routing every edit through LineChanged means it makes no difference whether the edit comes before or after a Save. The test saves a row of spaces to a temporary file, opens TXT and checks that modified is false. It then drags a single cell and expects modified to be true, saves again, draws once more and expects modified to be true again.